When focus moves from a field set to full-width alphanumeric (EDIT1) to a field that should open the Japanese input method in its normal hiragana mode (EDIT26), the input method opens but stays in full-width alphanumeric. The window's fields share one input context, so the mode of the last field carries over. Each field that turns the input method on should get its own mode every time it takes focus: hiragana for "on", full-width alphanumeric for the alphanumeric fields. The test should catch the mode that carries over.

Today applyInputMethodState opens or closes the context for every field. It only touches the conversion mode when the state is AlnumFull, where it sets IME_CMODE_FULLSHAPE and clears NATIVE and KATAKANA. A plain On field opens the context and leaves the conversion bits alone. The context is the window's and is shared by all its fields, so after EDIT1 has cleared NATIVE, a later On field opens in full-width alphanumeric and not in hiragana. The test misses this. It checks the mode only for the alnum-full rows, and none of its rows go from EDIT1 to an On field.

The fix is to set the mode for any state other than Off. I clear NATIVE and KATAKANA, set FULLSHAPE, and add NATIVE back only for On. Off only closes the context. I could have added a separate branch for On next to the AlnumFull one. Building both modes from one masked value keeps katakana from leaking through, because katakana would otherwise stay set if a user had switched to it. Other conversion bits, and the sentence mode, stay as ImmGetConversionStatus reports them.

In the test I replace the boolean fullWidthAlphanumeric column with a DWORD mode column holding the bits Windows should report. Hiragana is NATIVE|FULLSHAPE, full-width alphanumeric is FULLSHAPE alone, and a closed input method gets 0. Whenever the row expects the method open, the test masks state.conversion with NATIVE|KATAKANA|FULLSHAPE and compares exactly. That catches both a missing NATIVE and a stray KATAKANA. I add a row "on after alnum-full" that goes from EDIT1 to EDIT26 and expects hiragana, which is exactly the carry-over case. The existing "on" row now also checks the mode, not just the open status. Every row now passes a mode, and Off rows give 0.

The button row still matters. Qt takes the window's context away while a button has focus, so EDIT1 after BUTTON1 must still come out full-width alphanumeric. DWORD has to work as a QTest column type. It is probably a plain unsigned typedef that QMetaType already knows, but that is worth a look if the data function fails to compile.